The benchmark that times `quendry run --no-launch` on a settings file of 160 000 advanced lines against awk is too weak to say anything useful. Its awk only prints the values of numbered lines. That is less work than the Run does, so the comparison is loose, and the goal allows the Run five times awk's time. Runs of the two programs are taken in separate batches, so a busy moment on the machine can tilt the ratio. Memory is not measured at all.

I want a bench that compares like with like. Awk should produce exactly the advanced.cfg the Run writes, and the bench should check that the bytes match. The two programs should be timed alternately, and the goal should be tightened to at most twice awk's time. The bench should also bound how much extra peak memory a large settings file costs. This matters because the old figures hide both slowness and memory growth.

Today the bench writes a large settings file and a small one with no advanced lines. It takes the median of seven Runs on the large file and, separately, the median of seven awk runs with `-F=` printing the second field of every `L<n>=` line. The goal is a ratio of 5. That awk ignores the section the lines belong to, drops CR handling, and discards its output. It is a cheaper job than writing advanced.cfg, so the ratio flatters neither side honestly. Separate batches also mean a noisy stretch of the machine lands on only one program.

I'll make awk do the Run's job. It will strip a trailing CR, track whether it is inside `[MainFormListBoxCfg]`, and print each `L<n>=` value with CR LF line endings. The bench's lines hold only ASCII and need no quote replaced, so awk needs no escaping logic. I'll say so in a comment next to the script. To compare outputs, awk's stdout has to land in a file. So the bench support's process runner gains an output path, and when it is empty, output still goes to /dev/null. It also returns peak resident size from `ru_maxrss` along with the processor time. I'll keep `ProcessorMilliseconds` as a thin wrapper so other benches keep working. After timing, I read both files whole and compare them byte for byte. If they differ, the bench prints a message and exits with 2, like a failed run, because a ratio against a different job is meaningless.

For fairness I'll add a paired median helper that runs ours, then the peer, in each round and takes each side's median. That way a busy moment hits both. It returns nothing if any run fails and does not run the peer after our failure. A small report helper prints both medians and reports the ratio goal. With the comparison now like for like, the goal drops from 5 to 2.

Memory is the new measure. Raw peak RSS includes the binary and libraries, so I measure the increase over a Run on a settings file with a single advanced line. For that reason the small file now gets one advanced line instead of none, which also keeps the one-line case exercised. I pair the large and small Runs the same way as the timings. The gap in KiB times 1024 must stay within twice the settings file's size. I take the file size before the folder is removed. The catalogue timing still uses the small file, now with one advanced line, which should cost nothing measurable.

The memory goal probably depends on the Run not copying the file more than needed. In the file reader, I'll size the string for the file plus one byte and read straight into it. Growing by a chunk only when it fills avoids a 64 KiB bounce buffer and repeated appends. The byte of slack lets an unchanged file hit EOF without a resize, and the size limit is still checked after each read. The final resize trims to the bytes actually read.

Edge cases include the Run failing partway, which gives no times and exits 2 before the byte check matters. The `sameBytes` check is guarded on `times` so a failed pairing doesn't compare stale files. The awk output file is created fresh with truncation on every round. What the bench pins down is three things: identical advanced.cfg bytes, a time ratio of at most 2, and extra peak memory of at most twice the file size.